When a product card refuses a number box, the message says only "STOK MİKTARI GEÇERLİ BİR SAYI DEĞİL." or the equivalent for the sale price, purchase price or critical stock. The card's number boxes drop characters they do not take, so someone who typed "1a5" sees "15" in the box and a refusal that seems to contradict it. The refusal should name the text the user actually typed, for example: field name, then "OLARAK YAZILAN \"1a5\" GEÇERLİ BİR SAYI DEĞİL." That way the user can see what was judged and why it was refused.

Today `sayiDegil` builds its message from the field's name alone: `s.ad + " GEÇERLİ BİR SAYI DEĞİL."`. It has two callers. `yeniUrunuDenetle` calls it when `sayiOkunusu(metin)` reports NotANumber. `yazilanSayilariDenetle` calls it when either the typed text or the box's text fails to read as a number, or when the two numbers differ. That second check exists because the box drops characters it refuses, so the user sees "15" while "1a5" is what was typed. A bare "not a valid number" therefore points at a box that looks fine.

I'll give `sayiDegil` the offending text as a second parameter and format the message as "%1 OLARAK YAZILAN \"%2\" GEÇERLİ BİR SAYI DEĞİL." with the field name and that text. In `yeniUrunuDenetle` the text is `metin`. In `yazilanSayilariDenetle` it must be `yazilanMetin`, not `kutuMetni`. Quoting the box's text would repeat the very confusion I'm fixing. Building the string with `QStringLiteral(...).arg(s.ad, yazilan)` keeps the field name first and the text quoted. A lone comma shows up as `","`, and a minus or a stray point shows up verbatim, e.g. "40,5.-0". The other refusal paths keep their own messages, such as the one from `saklanamayanSayiMetni`.

The tests that compare message texts must follow. In this file the lone-comma rows of `cardChecks_data` for stock, sale price and critical stock now expect the quoted `","`. The `addThenFind` check expects the quoted "40,5.-0" for the purchase price. The quick-add tests need the same update for their lone-comma rows and their "1a5 -." sale price. The typed-stock test can no longer share one fixed message for the card, because the message now depends on the input. It should build the expected text per row, and a row for "1a5" pins down that the typed text, not the box's "15", is what gets named.